The progress and summary output repeat small pieces of logic: how much of a transfer is done, and how a label is padded to a column width. Each copy can drift from the others, so bars, percentages and columns may stop lining up. Each rule should be written once so every line applies it the same way.

Today ProgressLine works out its fraction inline. An empty or negative total counts as fully done (1.0), and otherwise done/total is clamped to the range 0 to 1. DeviceSummaryLine, in another file, pads its label with its own inline expression that adds blanks only when width exceeds the label's size. DeviceProgressLine also prints a percentage from a fraction and lays out a label to a width. It probably repeats one or both rules, and it still needs a look so it can share them too. I am moving the fraction rule into a Fraction helper in the file's anonymous namespace, since only this file needs it. The padding becomes PadRight, declared in the header because the summary code lives elsewhere. That call site then becomes PadRight(label, width) + text.

The behaviour must stay exactly as it is. PadRight counts bytes, not UTF-8 characters, unlike FitWidth, and the header comment says so. A label longer than width is returned unchanged rather than cut. Tests should pin down several cases. PadRight needs shorter, equal and longer inputs. Through ProgressLine, total zero must give a full bar, done above total must clamp to full, and a negative done must clamp to empty.